When the browser is sent to an address that contains percent escapes written with lower-case hex digits, such as a login link whose "redir=http%3a%2f%2f..." must reach the site exactly as written, the page that actually gets requested has those escapes turned into upper case. Sites that compare the address byte for byte then reject it, and the login flow breaks. Any address should be opened exactly as given, with its escapes left untouched. A wait for the page to complete should still end only when the real target has loaded, not earlier.

Right now, for any address it loads rather than runs as a script, `Navigate` builds a `QUrl` from the text in `QUrl::TolerantMode` unless it is a `file://` address, and passes it to `page_->load`. The problem is `QUrl`. It normalises every percent escape to upper case, so "%3a" goes out as "%3A". No parsing mode avoids this, so no `QUrl` I can build keeps the address intact. The engine's own URL parser does keep escapes as written. So the address has to reach the engine without passing through `QUrl`, and the simplest way is to let a script in the page navigate to it.

I'll add a helper, `HasLowerCaseEscape`. It looks for a '%' followed by two hex digits where at least one digit is lower case. Only such addresses take the detour; everything else loads as before. For those, I keep the text in a new member, `exactAddress_`, and load `about:blank` instead. In `onLoadingChanged`, when a load of `about:blank` succeeds or fails while `exactAddress_` is set, I clear it and run `location.replace(...)` in the application world. The target goes in through `JsArgs`, so the string is quoted properly. I use `replace` so the blank page stays out of history. Then I break without clearing `loading_` or calling `deliverComplete`. That way a caller waiting on the navigation is not released by the blank page, which isn't a document of the site. The completion it gets is the real target's.

Some edge cases. `exactAddress_` must be cleared in every `Navigate` that loads a page and in `Stop`, or a stale target could fire after a later blank load or after the user stops. The check on `info.url() == kBlank` keeps an unrelated finished load from triggering the redirect. Failed status is handled the same way, although a failing `about:blank` is unlikely. The `file://` branch keeps using `fromLocalFile`, since local paths don't involve this comparison. The header needs the new `QString` member, and the file needs `<cctype>` for `isxdigit` and `<utility>` for `std::exchange`.

A test should navigate to an address with a lower-case escape and check that the page actually loaded reports that address unchanged. It should also check that completion is delivered once, for the target and not for `about:blank`. Two more cases are worth pinning: an address with only upper-case escapes still loads directly, and a `Stop` issued during the blank load doesn't go on to open the saved target.